Today a scan only prints its results. Once the program exits, or the user presses Ctrl-C, everything it found is gone, and the next time the whole disk has to be scanned again. Users want the scan command to be able to save what it found to a file, a recovery snapshot, that can be looked at later. That save should also happen when a scan is interrupted. When an image file is scanned, the snapshot should by default not land on the same file system as the image, unless the user explicitly allows it.

RunScanCommand parses its options and builds the source. It runs the scan into a ScanResults, prints the report and the optional decode summary, then flushes stdout and reports failed chunks. Nothing is kept once it has finished. I want a `--snapshot FILE` option that takes a path, plus an `--allow-same-filesystem` flag, both parsed in the same loop as `--check`. I also want both documented in kScanHelp.

The checks on the destination belong before the scan starts, not after. If the path is unusable, or it sits on the scanned image's file system without the flag, the user should learn that right away, not after hours of reading. So a PrepareScanSnapshot call goes right after the source is set up and before InstallInterruptHandler. It returns false to exit with 1 and fills in a snapshot_label that is used later. The actual write, SaveScanSnapshot, runs after the results are printed and stdout is flushed. It gets the path, the source name, the label, source->Size() and the results. Because it sits after the scan loop and not behind a check for an interrupt, a scan stopped by Ctrl-C still saves what it has. A failed save returns 1 before the failed-chunks message. Those two functions need to exist, probably in the results code. The preview temp file is also moving to a shared CopyExtent, and a new "snapshot" command is registered in the command table to show saved snapshots.

Tests should pin down a few things. A bad snapshot path fails before any scanning. A destination on the image's file system is refused unless `--allow-same-filesystem` is given. An interrupted scan still writes a snapshot. A save failure gives exit status 1. When `--snapshot` is absent, behaviour and output stay exactly as they are now.